The option button and the engineer window's OK button are only pressed in the walk-through tests. Nothing checks what happens to the engineer window afterwards. If a change made the option button open that window, or made OK close it, these tests would still pass. Each way in should also record whether the engineer window ends up visible, so such a shift gets noticed.

Right now each entry in kWaysIn for these two buttons just calls Press. "OptionButton" presses MainForm->ButtonOption and "EngineerOk" presses FormEngOption->OKBtn after OpenEngineerWindow. The lambda then returns, so the only thing the test catches is a crash. The window's visibility after the press goes unchecked, and visibility is the effect a user actually sees. Pressing ButtonOption is expected to leave FormEngOption hidden. OK is expected to leave the engineer window open, because OK applies nothing and the unapplied choices should stay in view. I want a comment on that entry saying so, so a reader doesn't take the visible window for a leftover.

I'll keep each check inside its entry's lambda instead of adding a general post-condition to the table. Only these two entries have a clear answer about visibility. I'll use EXPECT rather than ASSERT so the rest of the walk still runs, and give each check a message that says which way it went wrong. The other entries, such as "EngineerApply" and "EngineerCancel", stay as they are. Their effect on visibility is probably worth pinning down later, once it is settled.